Two pair-pattern tests, the one where anchors do not touch and the one where anchors meet only beyond a crowded node, each carry their own copy of the same check. The check runs the list as built and again with one anchor group rotated to the front, and expects no pair and an unchanged list. The copies differ only in which span is rotated, and the unchanged-list expectation does not say which case failed. I want one shared check that both tests use, so that every failure names its case.

Both tests end with a loop over `swapped` that copies `nodes`, rotates part of the copy when swapped, calls `run`, and expects `r.result` to be 0 and `texts_of(r.nodes)` to equal the list. The first test rotates the whole list around its midpoint. The second rotates from index 3 up to one before the end, so the trailing `rail` node stays last. Only the `result` expectation streams `with_neighbour`. When the node texts differ, the report does not say which neighbour case it came from.

I'll pull this into one free function placed just before the first test. It takes the nodes, the position that should lead after rotation (`middle`), the end of the rotated span (`end`), and an int tag. The first test passes `nodes.size() / 2` and `nodes.size()`. Here `list.begin() + end` is exactly `list.end()`, so the rotation is unchanged. The second passes 3 and `nodes.size() - 1`, so the rail stays outside the rotated span as before. Taking an explicit middle and end keeps both shapes in one signature, with no flag to pick between "whole list" and "all but the last". `with_neighbour` is streamed as the tag. Its type needs a check, but if it is a bool or small counter it converts to int without loss.

Both expectations now carry the tag, so either failure names its case. Otherwise nothing about what is tested changes: the same lists and the same two orderings are run and checked against the same values. No new test is needed. The point is that both tests still pass, with the same coverage, once they go through the shared check.